When parts are joined into one file, every part's timestamps are currently made to continue where the part before it ended. That is wrong for MPEG-TS segments of one recording: their times already run on from one segment to the next, and the joined file should keep them. Then it spans the whole recording, with no gap longer than a frame, and nothing is moved apart. Parts that each start again, such as separate MP4, FLV or Matroska files, should still be placed end to end, without a noticeable hole where one part meets the next.

The join test checks each case in a table of part sets. It sums each part's ffprobe duration and the span of its packets, then compares those sums with the joined file. That expectation matches the joiner as it is now, because each part is moved to start where the part before it ended. For TS segments cut from one stream, the sum of the parts' spans is not the recording's length. The segments' own times already fit together, and moving them throws away their true placement. I want the tests to describe the new behaviour: segments keep their times, and parts that restart at zero are laid end to end.

The probing helpers live privately in this test file: the packet record, Duration, FormatName, Packets, Span and DecodeErrors. The download test has its own copy of Duration, and it also needs packet spans now. So I am moving these helpers into a shared header, join/test_media_probe.h, and the record becomes ProbedPacket. Both tests include that header. The download test drops its local Duration and gains a small Recording helper. It gathers the packets of all the segments and takes one Span over them, which is the recording's length. It also checks that the joined file has no hole longer than 0.04 seconds. The shared header also needs two new probes. LongestHole gives the largest gap in the joined file's packet times. Shifts compares the parts' packets with the joined ones. Probably it counts the distinct offsets applied, so a single offset means that no part was moved relative to another.

In the table, I add a timesRunOn flag next to durationIsSpan. TS segments and the one-part case get true. MP4, FLV and Matroska get false, because those parts are made on their own and each starts again. The one-part case is trivially true: a single part can't jump against anything. Its span and duration then come from its own packets, and durationIsSpan still holds for it.

For cases that run on, I collect every part's packets into one vector. The expected span becomes the Span of that whole vector, and the expected duration is set to that span too. The test then asks for Shifts to equal 1, with a message saying the parts' times were moved apart. The packet count now comes from the size of that vector, so the check that the joined file has exactly as many packets as the parts stays.

The hole bound needs care. A part made alone starts its sound a little before its picture and ends it a little after. Where two such parts meet, the picture waits for the sound to carry on without overlapping it. That gap can be close to a frame on each side, so restarting parts are allowed up to 2 * kFrame. Segments are held to a single kFrame. I don't want a bound so tight that the end-to-end placement fails on the audio lead-in, nor so loose that a real gap passes.

Other pieces are changing alongside this, and the tests lean on them. The joiner's header comment now describes the keep-or-move rule. The input is read through a window of the file, and the output is started from a list of streams instead of the first part's context. The new audio-only container entries are outside what this test covers, so I leave them to their own tests. The decode check and the format-name check stay as they are.